Image loads cost far more than they should. The plain load_image and load_pixmap accept anything up to the layer's absolute ceiling, even though the game's own resources and thumbnails are never larger than the largest display. A limits field left at 0 quietly means "no limit of its own". Prefetching decodes files ahead with no limits at all, so a hostile file costs full price before its load even runs. Jigsaw pieces, which share a pixel budget, get no benefit from that budget when prefetched. Every decode should run under real limits, both ahead of a load and in it.

Today TImageLimits treats a field of 0 as no limit of its own, and size_allowed skips any comparison whose limit is 0 or less. Only the layer's absolute caps are always enforced: a side of 16384 and 64 Mi pixels. load_image and load_pixmap are documented as refusing only an "absurd" size, so any caller that forgets a field, or uses the plain loaders, can decode up to the ceiling. prefetch_images takes only paths. The worker decodes without knowing the limits the later load will ask for, and those limits are applied only when the result is taken. By then a large or hostile file has already been decoded, and its memory was spent on the worker thread.

I could keep 0 as "unset" and just give the plain loaders tighter defaults. That still leaves every forgotten field meaning unlimited, which is the trap I want gone. So I am making every field required. A small predicate, image_limits_set, says whether all three fields are positive, and size_allowed refuses outright when it fails, still after recording the claim. That inverts the failure mode: a forgotten limit now refuses the file instead of allowing it. The remaining comparisons become simple. I am naming two limit sets in the header. IMAGE_LIMITS_GAME_FILE, 2048 by 2048, is what load_image and load_pixmap use. IMAGE_LIMITS_LARGEST equals the layer's absolute caps, for the build tools' source pictures. Every existing caller of the _within loaders that passes zeros still needs a look, since each will now refuse everything.

Prefetch has to decode under the same limits its load will apply, so prefetch_images gains a limits argument and a pixel_budget. With a budget above zero, the files of one call form a group. Each entry gets max_pixels set to the group's remaining pixels when the worker reaches it, not when it is queued, because that matches what the load will compute. If a file is refused, the group stops, since the load stops there too. Once the budget is spent, the rest are marked skipped and are not decoded; their loads decode for themselves. A refusal is cached with its claim. A later load takes that refusal only if it asks the same limits; under different limits the answer could differ.

Other parts have to change with this. Callers of prefetch_images need the new arguments, and the jigsaw should probably pass its budget. The loader should read a bounded header first, check the claimed size against the limits, and only then read the rest, so an oversized file is never read in full.

Tests should pin several things down. Limits with any field of 0 must refuse a valid small image. The plain loaders must refuse a file whose header claims more than 2048 on a side. A highly compressible PNG that inflates hugely must be refused without peak RSS growing much. In a budgeted prefetch, a refused or over-budget file must stop the files after it from being decoded, and a skipped file must still load correctly on its own.